The histories command test asserts too much. Its "next day" half checks that one stock's longer history keeps the oldest day that a 200-row page no longer reaches. That is merge behaviour, which belongs in a data-level test. It is not about the command. The command test should only pin what the command owns: one page per stock, records equal to a full download, and failed or non-history files left untouched.

Right now the test records that m_codes[3] needed 4 history requests. It snapshots that stock's records into longBefore. After the second, one-page run, it expects records(m_codes[3]) to equal the 200-row expectation with longBefore's first record put in front. That makes the command test depend on exactly how the file merge keeps rows beyond the fetched page. If the merge's retention rule changes, this test breaks even though the command itself behaves correctly. The request count of 4 on the first run also leaks how paging splits a long history, which isn't what this test is about.

I'll drop the request-count check and the longBefore snapshot. I'll also drop the assertion about the longer history. I'll reword the comment to say that whatever the file keeps beyond the page is the merge's concern and belongs in a data test. What stays: every stock's records match a full download after the first run, and code 1000's file is null. On the next day each of m_codes[0], m_codes[3] and 1000 gets exactly one request. The failed page and the non-history file stay byte-identical, and m_codes[0] matches the 200-row expectation. A data-level test of the merge probably needs to cover the dropped expectation, so I should check that one exists.